Registering a point cloud whose coordinates are extremely large or extremely small does not work well today. When the bounding-box extents are big enough that their squares overflow (around 1e154 and up), or small enough that the squares underflow (around 1e-162 and down), the diagonal comes out infinite or zero. Normalisation then falls back to a scale of 1, and the cloud keeps squared distances that break every later search. Such clouds should be brought to unit size and register as well as clouds of ordinary size. Normalisation should fall back to 1 only when the extents themselves are infinite.
</reasoning_effort>

Right now bounding_box_diagonal takes the extents ex, ey, ez and returns sqrt((ex² + ey²) + ez²) directly. That is exact for ordinary clouds, but the squares go to infinity once the extents pass about 1e154, and to zero once they fall below about 1e-162, even though the true diagonal is a perfectly representable number. compute_normalization then treats the degenerate diagonal as "no usable length" and uses a scale of 1. The existing test even asserts this: a cloud at 1e200 gets scale 1.0, which is the behaviour I want to remove. At that point ICP works in raw units, and every squared distance it computes overflows or underflows as well.

I'll keep the plain formula as the first attempt and return it whenever it is positive and finite, so ordinary clouds get exactly the same result as before. Only when it fails do I divide each extent by the largest one, take the root of the sum of those bounded squares, and multiply back by the largest extent. I could use std::hypot for all three extents or always rescale, but either would change the rounding for every normal cloud, and the existing exact-equality tests depend on the current arithmetic. If the largest extent is itself zero or non-finite, I return the plain value unchanged. That means an all-coincident cloud and a cloud with infinite extents still fall back to scale 1.0. The header comment on bounding_box_diagonal has to say this.

For the tests, I'll replace the 1e200 expectation with a cloud whose extents really are infinite (±1.5e308 subtracted gives inf) and check that it still yields 1.0. Then I'll add a test parameterised over 1e-170, 1e160, 1e200 and 1e300. For each unit it checks that the diagonal and the normalisation scale divided by the unit are close to sqrt(6) for extents 2u, u, u, and that ICP from an identity start recovers a small shift scaled by the unit, with a relative rmse near zero.